The pointer icon drawn at the end of each frame trails one frame behind the hand, because it is placed where the mouse was last frame. It should follow the live position. Also, frame-time statistics should plainly skip the first frame after a reset.

EndFrame draws the pointer icon from IconStrip, frame 63, at MouseX + 12 and MouseY + 12 under a 1.5 scale. Those globals hold the position sampled earlier, so the icon lags the real hand by a frame. I want to query the live position through PointerX() and PointerY() at draw time. I truncate each with int() before adding the 12 offset so the icon keeps snapping to whole units as it did with the integer globals. PrevMouseX and PrevMouseY still copy MouseX and MouseY. Only the drawn icon moves to the live value, and input handling that relies on the sampled values is unaffected.

The frame statistics use clockAtFirst < 0 to mean that no frame has been seen yet. The clock value it stores is used only as that marker. I am replacing it with a started bool in FrameStats, defaulting to false. The first EndFrame after a reset only sets the flag, because its FrameTime does not cover a full frame. Every later frame adds one to frames and adds FrameTime to totalMs. Any code that resets g_frameStats or reads clockAtFirst probably needs a look. A test should check that after a reset the first call leaves frames and totalMs at 0, and that the second call gives frames 1 and totalMs equal to that call's FrameTime.